The journal-scene test fixture no longer fits the program. Today it builds the main window without the file worker. It also still drives polling through the result panel's timer, even though automatic mode now owns that work. The scene needs to build the window the way the program does and drive automatic mode's timers. That keeps the journal tests exercising real behaviour.

Right now the scene's start() builds MainWindow::Environment from faulty, the clock, the app folder, the screen, messages, the application and realConversions(), and passes no worker. tick() advances the clock by resultPanel.pollTimer's interval and then fires that timer. Polling has moved into the automatic mode, so I point tick() at autoMode.pollTimer. I also pass p.worker as the last field of the environment, which matches how the desktop sessions now hand a FileWorker to their Options.

Switching on automatic mode no longer converts camera files at once. It waits until two looks at the folder agree, and it schedules wake-ups on settleTimer to do that. So I add settle(). It loops while the timer is enabled, each time advancing the clock by the timer's interval and firing it, with a cap of 20 rounds so a mode that never settles can't hang the test. I add switchOn() to click autoModeButton and then settle, so journal tests see the outcome after the files are taken. The tests should check that the journal's last outcome is still right once switching on has settled.